The null placeholders that `RunJournal::insertRun` binds for missing text and numeric columns are declared in a form that reads like the "most vexing parse", and may draw compiler or linter warnings. They should be unambiguous object definitions, and the typed NULLs written to EXECFAT must not change.

In `insertRun` I build two typed null values, `none` for strings and `noNumber` for 64-bit integers, and bind them for the optional columns of the EXECFAT insert. Right now they use parentheses around a temporary, as in `QVariant none(QMetaType(QMetaType::QString))`. That has the shape of a function declaration with a parenthesised parameter. Because `QMetaType::QString` is an enumerator and not a name a parameter could have, it probably still resolves to a variable. But the form is fragile to read, and some compilers or static analysers may flag it as a possible vexing parse.

Switching the outer parentheses to braces makes it an object initialisation with no room for doubt. Adding an extra pair of parentheses would also work, but braces are the usual idiom and say more clearly what is meant. The constructor called is still `QVariant(QMetaType)`, so the values remain null but typed as QString and LongLong, and the driver keeps binding typed NULLs. A test should insert a run with no end outcome and check that DTFIM, CDERRO and the other optional columns come back as NULL. Other similar declarations in the project probably deserve a look too.